kestrel-merge refuses to run when OUT is one of the inputs, but it also writes OUT.json (OUT without a trailing ".img", plus ".json"). That file is never checked. If OUT.json is a link to an input image, the merge can overwrite that input with the JSON report. The same goes for any temporary files written before the final ones. Every file the merge writes should be refused if it is an input, with exit code 2 and an error naming that file.

Today `merge` takes the `file_identity` of `out_path` once, if it exists, and compares it with each input through `is_same_file`. That catches a symlink or hard link to an input used as OUT. At the end, though, it builds the JSON path by trimming a trailing ".img" and appending ".json", then writes it with `write_whole`, and nothing checks that path. The comment I plan to write assumes `write_whole` goes through a ".tmp" file first. I still need to confirm that, but if it does, OUT.tmp and OUT.json.tmp are also written and must not be inputs either. I'll move the JSON path computation into a small helper so the check and the final write use the same string. Then I'll loop over all four candidate paths. Any path that doesn't exist is skipped, since a missing file can't be an input. For each one that does exist, I compare its identity with every input and report the actual path that matched, not always OUT. The exit code stays 2. With the path computed up front, the end of `merge` just writes to it. Paths without ".img" keep the old behaviour of OUT + ".json".

The test should hard-link b.img to list.json and run with list.img as OUT. It should expect exit 2 and an error that names "list.json is an input". The existing symlink and hard-link OUT cases should still report OUT itself, and b.img must still be byte-for-byte intact afterwards.